When two programs share one data location, the file layer has no way to say that another program holds the location for too long, or that a client record was changed by the other program after this one read it. Both should be reported as distinct failures, so a save can refuse to overwrite the other program's work and tell the user why.

Today FileError classes failures the way the screens report them: 52, 53, 57, 70, 71, 75 and 76. Anything else keeps a number of its own. The file layer is gaining advisory locks on a lock file that are tried until some patience runs out. The save path also has to detect a record that changed on disk since it was loaded. Those two outcomes need names the callers can test for. The saving code is to compare error.number() against a named class and pick a "Client Changed" message over the generic save failure. I'm reusing the database engine's numbers, 3260 for a locked location and 3197 for a record changed elsewhere. That keeps the numbering in the same scheme as the existing Basic-style codes, so I won't invent new ones. The header comment will say so.

Only the enum and the comment change here, and the constructor stays as it is. FileError::fromErrno probably still needs a look to decide whether EAGAIN from a lock attempt should map to InUse or be thrown explicitly by the locking code. Tests should pin down that an injected Lock fault held past the patience yields number 3260. A concurrent change should yield 3197, and the save should then restore memory without overwriting the file.